When the fast loop runs faster than the screen shows, the receive eye's threshold and sampling-instant markers go blank on the runs in between. Those runs draw nothing, and the markers that were on top of the traces disappear. The markers shown should always match the thresholds of the run whose traces the eye is showing, and they should stay put through quiet runs. A reading of the eye should never lose its decision lines.

Today the main window only gives the receive eye panel a marker colour, kGreen, so that its thresholds and sampling instant stay on top of the traces. The markers themselves probably come from whatever the last drawing pass left. A quiet run that draws nothing then leaves the panel with no markers, or with a blank set. I don't want to scrape the markers out of the drawing. The eye routine already computes them from the run's thresholds, the eye view and the panel's scale. So I have the panel ask for them each time it draws a run. In MainWindow I give rxEye a marker source: a lambda that reads form_->State() for dThresholds and dBaudRate, builds the view with EyeViewOf from form_->Controls(), and calls the new EyeMarkersOf with the panel's ScaleWidth and ScaleHeight. EyeMarkersOf returns nothing for eyes drawn without markers and otherwise uses the same fixed receive-eye scale that EyeTraceOf uses. That keeps the two from drifting apart.

The lambda captures this and the raw rxEye pointer. That looks fine because the panel belongs to the window, but it's worth confirming. I also need display/DrawFrame.h and ui/FormHost.h for the new calls, and I'll sort the includes while I'm there. PicturePanel needs SetMarkerSource, and it has to call it only on runs it actually draws. The test should show a noise scene for two ticks, record the markers, push one quiet Tick(true) through the measures model, and check that the markers are unchanged and not empty.